Copying a compressed SWF (CWS or ZWS) without changes does not give back the same file. The body and the first 8 bytes survive, but the file is compressed again with our own zlib or LZMA encoder, so the bytes differ from what another tool wrote. Users expect a plain copy to be byte-identical, as it already is for uncompressed files. I want an unchanged compressed file saved exactly as it was read. Any real change should still repack the file: a different header field, body, version or compression. A file whose header gave a wrong length, or whose compressed data was cut short, should still be written anew with its true length.

Today `SaveToStream` writes the header via `WriteHeader` into `rest`. It then recompresses `rest` together with `body_`, using LZMA or the deflater. `LoadFromStream` inflates the data and keeps only the parsed header fields and the body, so nothing of the original compressed bytes survives. Since another encoder, or another level, packs the same content differently, a copy of a compressed file need not match the original. The existing "files from other tools copy exactly" test has to work around this by comparing the first 8 bytes and the decompressed content.

My plan is to keep the original file bytes on load, alongside the inflated content (everything after byte 8), the compression and the version. On save I build the header rest as usual and compare. If compression and version match, and the header rest followed by `body_` equals the kept content byte for byte, I emit the kept file and return early. I considered tracking dirty flags on every setter instead. Comparing the content is simpler and can't miss a change made through any path: FrameCount, the rect, `SetBodyStream`, `SetVersion`, `SetCompression`. The cost is holding the file twice in memory, which is acceptable. Because the kept content holds everything after byte 8, any change to the header after those 8 bytes or to the body shows up in the comparison. Version and compression are checked separately.

On the edge cases: keep the file only when it is compressed, the stream decoded completely, and the declared FileLength equals `rest.size() + 8`. A truncated file or one that lies about its length then gets rewritten with the correct length. The stored state must also be cleared at the top of `LoadFromStream`. Otherwise a reader reused for a second file, or a load that fails the signature check, would still hold the stale bytes. The `inflated` vector can be moved into storage, since `rest` is not read afterwards.

The header needs the stored struct, a helper to keep it, a helper to forget it, and the private comparison. The `swf copy` help text should say that compressed copies are now identical and that only a wrong length gets mended. The tests should check several things. An unchanged zlib file and an unchanged LZMA file save to the same bytes. Changing the frame count, the body or the version repacks the file, and the result reads back with the new values. Switching to no compression produces FWS. A file with a wrong length saves with a correct length byte and reloads without warnings. The other-tools test can then simply assert equality.